The open-file dialog wrapper carries test-only machinery in production code: a hidden static slot that records the last filter, file name, default suffix and a run counter, plus a one-shot canned answer. Tests poke at it through static methods on the dialog class itself. I want the dialog to offer a single way for tests to take over answering, with bookkeeping such as last request and run count kept on the test side, so the shipped class stays small.

Today `OpenFileDialog::run` writes m_filter, m_fileName and m_defaultSuffix into a static Pending struct and bumps a run counter on every call. If a one-shot answer was set through setNextAnswer, it clears the flag and returns that answer without showing the dialog. Otherwise it builds a window-modal QFileDialog. Four static getters, lastFilter, lastFileName, lastDefaultSuffix and runCount, exist only so tests can read that state back. I replace all of it with one hook: a static Answerer, probably a std::function, settable through setAnswerer. When it is set, run hands it a Request holding the filter, default suffix, file name and caption and returns whatever it gives back. When it is empty, the real dialog runs exactly as before. I prefer a callable to simply moving the getters elsewhere because the production side then never knows what tests care about, and the caption now reaches the fake too.

One difference: the old canned answer was consumed once, while an installed answerer stays until it is replaced. The test-side fake needs to reproduce the one-shot behaviour or make it explicit. Wizard and config-form tests switch to a FakeOpenFileDialog in tests/support/fake_dialogs.h with the same setNextAnswer, last* and runCount calls. Tests should check that a nullopt answer leaves fields unchanged, that the filter and suffix arrive intact, and that the run count goes up by one for each browse click.